When the command-line tool is misused, it dumps its whole usage text to standard error, and the real mistake gets lost in it. Its other error messages carry no program name, so in a script or pipeline nobody can tell which tool spoke. Global options such as `--unit` only work before the command, and a file whose name starts with a dash cannot be given at all. Each mistake should be one plain line naming the problem; every error line should start with `vestra-cli: `. Options should be accepted on either side of the command, and `--` should end option parsing.

Today a bad command line makes the tool print its full usage block. The convert tests check only that standard error contains "usage: vestra-cli [--unit C|F] convert [--format ", whether the mistake is a missing command, an unknown word, a bad `--unit` value or an extra operand. Runtime errors such as "File Load Error !" followed by the path and reason, the unsupported-file-name message, and the "標準入力" errors go out bare. A wrapper script has no sign of which program wrote them. The tests also put every global option before the command, which suggests that placing `--unit` after `convert` does not work now.

I want each usage mistake to become one specific line. A missing command should say "no command given", and an unknown command or option should name the word and add "see vestra-cli --help". A bad value should repeat it and list the choices, as in "bad value for --unit: 'K' (C|F)" or the five formats for `--format`. The wrong number of operands should point to "vestra-cli convert --help". `convert a.qmc -` should explain that standard output has no extension and `--format` has to be named. An unknown option after the command, like `--bogus=1`, and an option from another mode, like `--port` used before `convert`, both count as unknown options. The exit status stays 2 for all of these. Nothing may be written, so the folder should still hold only the input and the stderr capture.

The prefix should apply to every line a message spans, not just the first. "File Load Error !" is followed by the path line, and "no command given" is followed by the help hint, so "vestra-cli: " goes before each of those lines. I could hard-code the prefix into every expected string in the tests, but that would spread the same detail over dozens of assertions. A shared test helper is better: it takes the unprefixed text and prefixes each line. The convert, modes, write-fault and port tests can all use it, and their message bodies stay readable. The two trace checks in the port tests use `rfind` on a prefix, so they spell out "vestra-cli: " directly on both lines.

Help output is not an error, so it takes no prefix. It does change, though, to "Usage: vestra-cli [global options] convert ", because global options are no longer tied to a position. I need to update the help assertion. The bad-usage test in the modes file now only checks that the error starts with "vestra-cli: ". The point of that test is that no port is touched, not the wording.

Two more behaviours need pinning down. Running `convert in.qmc a.csv --unit C --quiet` from inside the folder must succeed and produce the expected small CSV. `convert --unit=C -- -x.qmc a.csv` must treat "-x.qmc" as an input file, not an option. I copy the input to that name and run from the folder so the relative dashed name resolves. `--quiet` matters for import too: with no output file, import normally writes the completion message to standard error. A quiet import should leave standard error empty. That adds one more import run to the existing test, so its simulator log count goes from 12 to 15 entries, five connections of three commands.

Still to check is that the messages that already existed keep their wording apart from the prefix. That covers the port-busy refusal with the PID, the user-abort message, the settings-file line errors and the clock input error, so existing users who grep for them only need to allow for the prefix.